During the tutorial the tip window keeps jumping around from one step to the next, so the Next button is rarely where the learner's pointer was a moment ago. It moves when the window gets its frame from the window manager, at the step where the hand points at Deal, and again when the deal fills in the pile counts and shows the turn markers. The window should find a place clear of the table's key spots once and then stay there. On a screen the table fits, Next should stay in the same spot for every press.

The tip window is positioned in two places. `PlaceBesideTable` puts it next to the table's frame. `KeepClear` then moves it to the nearest spot that stays off the title bar, the side piles and their counts, the turn markers, the Deal button, the message panel and the target piles. Both read the window's own `frameGeometry()`. `ShowTutorialStep` also calls `PlaceBesideTable` again at the step where the hand is shown above Deal. So the window is re-placed in the middle of the tutorial, even though it was already placed when it opened.

I can see three causes of the drift. First, that extra `PlaceBesideTable` call. I remove it and leave a comment saying the window stays where it was put when it opened. Second, before the window manager has framed the window, `frameGeometry()` has the same size as `size()`. Anything placed using the bare size shifts by the frame's width once the frame arrives. Third, `KeepClear` only avoids what is visible right now. A count whose text is empty is skipped, and hidden turn markers are skipped. The deal then fills the counts and shows the markers, and the window has to move out of their way.

For the frame I add `OwnFrame()`. If the frame is already known, it returns `frameGeometry()`. Otherwise it borrows the table's frame margins, taken as the difference between the table's `frameGeometry()` and `geometry()`, and grows the window's size by them. The assumption is that the window manager frames this window the way it framed the table. That is probably true for a top-level window under the same window manager, but it is a guess, not a measurement. I could wait for the window to be exposed and then place it. That would still give a visible jump, and the placement logic would also depend on event timing, so I prefer the estimate. `PlaceBesideTable` and `KeepClear` both use `OwnFrame()`.

For the counts, I keep room for two digits from the start. When a count's text has more than two characters, its own text is measured. Otherwise, including when it is empty, the ink of "88" is measured. To do that I need ink for an arbitrary string, not just the current text. So `TableText` gets `InkOf(const QString&)`, which fits the font to the given text when the label draws itself and otherwise uses the plain font. `DrawnInk()` is rewritten to call it. The turn markers are kept clear whenever the widget exists, even while hidden. `cmdDeal` is still avoided only while it is shown, because it goes away once the game starts and its space can be used. The message panel keeps its current rule.

There are edge cases. A count with more than two digits would still be measured by its own text, so it could widen later. That seems unlikely for these piles, but it needs a check. On a screen too small to hold both the table and the window, `TutorialWindowPlace` may still have to move the window, so the promise only holds where things fit.

The walkthrough test should record where Next sits on the screen, via `mapToGlobal`, before every press. When the test runs on a real screen (for example when `MARROWDALE_TEST_SCREEN` is set, so the rig uses the real screen metrics instead of a wide one), it should expect every recorded position to equal the first. On the wide default screen it should only require that Next was pressed at least once.